A route whose handler cannot bind its arguments is still registered and published today. This happens when a template variable names no path argument, or when a handler parameter has no argument name. Such a route only fails once it is called, with a binding error that carries no status. Nothing warns the plugin author when the API description is built.

Faulty routes should be logged as errors and left out of the description and the registry. Each highlights route should be shown to be registered and to reach its handler, so a mistake in a route definition shows up early.

Today the router publishes every route that was declared through `Put` and the other builders. `BuildDescription` simply collects the bindings. It does not check that the arguments can actually be bound. If a template such as `/t/echo/{clip}` has a variable that no path argument carries, or a handler parameter was never given a name, the route probably still ends up in the registry and in the `PluginApiDescription`. The failure comes only when a call arrives. It then shows up as a binding error raised before the handler, with no HTTP status attached, and that is hard to tell apart from anything else going wrong.

I can't reject such routes at `Put` time. The arguments are attached afterwards through the `FunctionBuilder` chain (`AddPathArgument`, `AddBodyArgument`), so the binding is incomplete when `Put` returns. `BuildDescription` is the first point where every route is fully described. I'll run a `DropFaultyRoutes` pass at its start.

For each binding, that pass asks a helper why it cannot bind. The helper first checks for any argument with an empty name and reports its 1-based parameter position. It then checks that every template variable matches an argument whose location is `Path`. If it finds a fault, the pass logs an error of the form "Route PUT /t/half/{id} is not registered: …", removes the function from the registry, and erases the binding. When the method has no name, the log says "(any method)" so the line never has a blank method. The message is built with `FormatPositionalText` so the wording stays stable enough to assert in a test.

The router test should declare three routes: one with a variable that names no path argument, one whose handler's second parameter has no name, and one that is sound. It should then check several things. Only one function is described. The sound route is still found by `FindBinding`. The two faulty names are gone from the registry. The two error lines match exactly and come in order. This needs `LogCapture` and the logger header in that test.

For the highlights plugin, I want a test that goes through the real module and proves all of its routes survived this new check. That needs `HighlightsHost` to expose the description the module handed back, so I'll add a `description()` accessor. The test starts the plugin enabled over a temporary folder and asserts exactly 9 functions. For each descriptor it fills every `{…}` in the route template with `0`, an id no highlight has, so no route renames or deletes a file. PUT routes get a JSON body naming "renamed", since they need one to convert. The assertion is that each reply either has no error or carries a nonzero status. Binding errors have status 0, so any reply that fails that test reached something other than the handler. Handler answers such as a not-found for id 0 are fine.

In the same file I'll also tidy the formatting. I'll drop the blank line between the `fcntl.h` and gtest includes, wrap several over-long calls and loop bodies, and put the body-conversion case table one entry per line. None of this changes behaviour.